On the template drawing, labels can print on top of each other. With a small hub, the "HUB EDGE, r = …" text lands on or near the "VERTEX" text, and the result is hard to read. Labels should never overlap. When room is short, VERTEX and RIM should keep their places, and the hub-edge label should move aside, or be left out if it has nowhere to go.

Right now placeLabels puts each label at its first candidate place that lies whole inside a page's visible part and crosses none of the avoid lines. It never checks the labels already placed, so two boxes can overlap. I am making it refuse any box that intersects a label placed earlier. Once that is in, the order in which labels are queued decides which one wins. In this drawing the hub-edge label is queued inside the block that marks the hub, before VERTEX and RIM. That would let it take the spot VERTEX wants. So I move it after RIM, guarded by hub > 0, which makes the main labels choose first.

Ordering alone would often just drop one label. To keep both visible, I give each a further fallback place stacked higher. For VERTEX that is vertex + (1, -9), left/bottom aligned. For the hub label it is hubOnCurve + (1, -8), placed before its right-aligned option. When hub is 0 there is no hub label, which matches the old flow, where it lived only in the hub block. A test should check a small-hub template, where the placed label boxes must not intersect and VERTEX must always be present.